Checkbox and radio button titles are drawn in black whenever no content tint colour is set. On a dark window the label becomes unreadable. Without an explicit tint, these titles should follow the window appearance's label colour, and should still dim when the control is disabled.

In paintButton, the text colour is the button's contentTintColor if one is set, and otherwise Qt::black. When the button is disabled, the alpha is scaled by 0.45. That black default suits push-button-style bezels, which are light. Checkbox and radio titles, though, sit directly on the window background, so in a dark appearance black text nearly disappears. I only want to change the fallback for these two types. Adding a branch inside the existing checkbox/radio block keeps the bezel buttons unchanged. A different global default would alter them too, and that would be wrong for text drawn on a light bezel.

Inside that branch, when contentTintColor is absent, I take toQColor(Color::label()). Because this replaces the earlier colour, I have to apply the disabled alpha reduction again. An explicit tint must still win. A test should render an untinted checkbox in light and dark appearances and check that the title matches the label colour in each. It should also cover the disabled dimming, and confirm that a tinted checkbox keeps its tint.